The MPD, built-in and MPRIS players each answer the same playlist properties (shuffle, song repeat, name, index) and track properties (name, artist, album, track number, track count, duration) with their own copied chains of term checks. Any fix or new term has to be made three times, and the copies can drift apart. These properties should be answered in one place, with exactly the same results each backend gives today.

In MpdPlayer::property the Playlist case tests "shuffle", "song repeat", "name" and "index" against m_status and kQueueName. The Track case tests the six track terms against the found MpdSong, and calls MpdSong::trackNumbers(s.track) separately for number and count. BuiltinPlayer and MprisPlayer repeat the same ladders with their own data sources. I am moving each ladder into a shared free function that takes the raw values and returns an optional Value, empty when the term is unknown. Each backend then returns the value if there is one and otherwise falls through to its own terms. For tracks I pass the fields as a small aggregate rather than six loose arguments. A common base-class method would also work, but it would tie the logic to the player classes, and MPRIS reads through read() rather than property().

Ordering matters. "index" on a track stays above the song lookup in MPD. "rating" and the remaining backend-specific terms stay after the shared call, and unknown terms still reach break. MPD now unpacks trackNumbers once with a structured binding. MPRIS passes 0 for the track count, as it does now. Tests should pin each term per backend, including the MPD repeat mapping (repeat off gives Off, single gives One, otherwise All) and that unknown terms still fall through.